The Qt launch tests poke into the main window's internals: its list member, its running and pending-batch flags, its key handler. They also carry their own copies of the control helpers and of the command-line cases, which the native Win32 window tests duplicate in their own form. As the window logic moves into shared models, these tests break on every refactor and the two front-ends drift. I want the launch tests to drive the window only through its named controls and public model, with the shared behaviour checked once for both front-ends, and only Qt-specific launching behaviour kept here.

Today the Launch fixture grabs the game list as window->LV0, checks window->emulatorRunning() and window->batchRequested, and calls window->LV0KeyPress('\r') directly. Each of these ties the test to members of TF1 that exist only because the Qt window used to hold the logic itself. Now that the game list hands its events to a window model, and the launch state probably lives there too, those members are the wrong thing to test against and will probably go away.

For the list I can look it up the way a user-facing test should: as the QTreeWidget named "LV0", through the same control lookup the other tests use. Whether the emulator is running I read from window->model().launch.running() instead of a window method. The direct LV0KeyPress call becomes a real QTest::keyClick of Return on the list, which is what a user does, and which still must start nothing while the window is disabled during a run.

The helpers here (control, choose, setChecked, pickRadioItem, typeText), the sound hardware renderer file text, and the big CommandLineFollowsUnsavedChangesOfThePages table are not Qt-specific. The Win32 tests have their own Action/perform machinery doing the same job. I would rather pull these into one shared fixture header that both test suites include, and keep the renderer file text there as a function, than keep two diverging copies. So this file drops its copies and includes the shared one. The command-line cases, the pending batch request with no selection, and the failure reports are behaviour of the launch model rather than of the Qt window; I intend them to live with the shared cases rather than be repeated per front-end, and I need to check that they really land there before dropping them here.

What stays here is what only the Qt window can show: hiding and disabling during a run, the compositor on Wayland, the restored position, and how the list's keys map to launching. I fold the separate key tests into one: Enter with Ctrl or Alt (including keypad Enter with Ctrl) and F11 with no Ctrl or with Ctrl plus Shift or Alt must neither start anything nor write tavrix.bat; then Enter with Shift and keypad Enter each launch once, and Ctrl+F11 writes the batch file holding "orvo.exe" plus the saved command and a CRLF, without a third start. The result should be exactly two started lines, two recorded runs, and no reports.

The hide-console case no longer needs its own test. The saved settings carry hide-orvo-console=0, so a single click on CB29 before launching in the Enter test turns it on, and the launcher should then receive {true} in hideConsoleRequests instead of {false}. That depends on the stored value staying 0; a plain click rather than a set-to-true helper makes that assumption, which is fine since kSettings is fixed in this file.

I should also drop the includes only the removed helpers needed (QCheckBox, QComboBox, QGroupBox, QLineEdit, QRadioButton, functional) and keep QAbstractButton and QTreeWidget, which the remaining lookups use. The test should pin down the modifier matrix and the hide-console hand-off, and it should not touch any window member that the model now owns.